When the client is switched to Chinese, only its own texts change. Qt's built-in texts stay in English: the file and colour dialogs, an edit's context menu, and the month and day names in the calendars. The screens end up half-translated. These should follow the client's language as well. Switching back to English should return them to the locale the process started in, and this should work within the same process.

LoadTranslation currently sets the working directory to the application's folder. It then swaps out the single client translator held in s_pTranslator. Nothing loads Qt's own catalogue, and nothing touches QLocale, so QFileDialog strings and QLocale().monthName stay in whatever the machine gave us. I'll keep a second static translator, s_pQtTranslator, declared in the header. On each call I remove and delete it, then load "qtbase_" plus the locale name from QLibraryInfo's TranslationsPath. Only "Chs" maps to a locale, zh_CN. Anything else gets no Qt translator.

Month and day names come from the default QLocale, not from a translator, so I also call QLocale::setDefault. To get back from Chinese I capture a function-local static QLocale the first time through. That is the locale before any setDefault, and English restores it rather than hard-coding en_US. The Qt translator is installed before the client's own. Qt asks the most recently installed translator first, so the client's file still wins where both define a string. If Qt's translation file is missing, load fails quietly and the texts stay English, which is acceptable.

The language test should check QCoreApplication::translate("QFileDialog", "Look in:") and QLocale().monthName(1) in both languages. It needs to pin the starting default to English US so the result doesn't depend on the machine. The untranslated-text walk probably needs to exempt the demo site's stored English names, such as "All Day".